Retyping a field converts only the cells of records that are in their tables right now. A value held outside a table gets past the retype still of the old type and can come back in later. This covers a new record not yet appended, a record deleted in a transaction, a record cleared and held, and the old value a rollback would put back. Such a value can end up as a cell the field's type does not accept, and be written to a model file that then fails to read back. The wanted behaviour is that every such value converts along with the records, or the retype is refused and nothing changes.

Today VelaRetypeField collects the tables of the schema and walks each table's Records(). It converts every non-null cell at Index from From to To with VelaRetypeCell and throws if any fails. Only then does it apply the results with SetCellRaw. That gives all-or-nothing for the records in the tables, and nothing else. Records the table knows about but does not hold are skipped. So are the Old values in the model's undo log for that field. Rollback currently patches logged values with VelaSettleCell after FRetyped is set. It ignores the result, so a value that cannot settle goes back as is.

The cause is partly scope and partly a weak check. CellFitsType only compares the variant index to the storage kind. An Int64 cell out of range for a narrower integer type counts as fitting, and so does a Boolean holding 2, a NaN double, or text TextCellFault would reject. The file reader is stricter, so "fits" has to mean what the reader accepts. For integers I'll probe with CellFromInt64, and require 0 or 1 for dtBoolean. For floats I'll require std::isfinite. For text I'll require that TextCellFault passes.

For the retype itself, I'll gather into the same pending list three groups per table. The first is its records. The second is the records it holds outside, meaning new, deleted or cleared-and-held ones, through T->Outside(). The third is the logged writes of this field, through a new TVelaModel::ForEachLoggedWrite. Any failure still throws before anything is written. Each pending entry carries either the record or a pointer to the logged cell, so both kinds are applied in one pass after the checks.

A record that left its table before an earlier retype may hold a cell that is not of From at all. Reading it as From would misconvert it. So when a cell does not fit From, I read it by its own kind. The index-to-type mapping already lives inline in VelaSettleCell, so I'll lift it into OwnCellType in the header and use it in both places. The error message shows the value by that same type.

Other places need to match. The rollback no longer needs its own settle, because the retype has already converted the logged values or been refused. SettleCells should check every cell first and raise a field error instead of silently keeping a cell that won't settle. WriteCell should convert a non-fitting value, other than text for a text field, as a write would, or refuse it. This catches values that still slip through, such as a rollback value. The model writer should likewise settle a non-fitting cell before writing, or throw, so no file we write fails to read.

Tests should drive each holding path: append, insert through a view, deleted in a transaction then rolled back, cleared and reinserted, and a logged write rolled back. For each, a value the new type cannot take must refuse the retype, with the model unchanged. A value it can take must come in converted, and the written model must read back with it. The largest Int64 is a good boundary value when narrowing.